A HEAD request is currently treated as a full GET. The whole page is rendered, and for editors that means an update lock gets written, even though the response body is discarded. HEAD requests should leave no lock behind. They should still return status 200.

Right now the FastCGI channel rewrites HEAD to GET before it sets REQUEST_METHOD, and the HTTP channel does the same. The page builder never learns it was a HEAD. It renders the edit controls for a visitor with the Edit role, and that rendering writes the update lock. A probe or monitor that sends HEAD therefore leaves a stray lock, even though nobody will ever see the page.

I'll pass the real method through in both channels and update their comments. PageBuilder::Handle then lowers Edit roles to Read when the method is HEAD, so the page renders read-only. I prefer this over answering HEAD with no body before rendering, because the status and headers still come from the normal path. HEAD isn't POST, so it still changes nothing. I'll add a test that sends HEAD, expects 200 and no .upd file, then does a GET and expects a lock. The test client needs a Head branch for that.